The recursive file scan always dispatches the thread's pending window messages after each subfolder. That fits the update check, which has to keep its window responsive. It does not fit callers that only want the list of local files, such as a plain listing or a benchmark of the scan, because they pay for the dispatching and get side effects from it. I want a way to run the scan without message dispatching while keeping the update check's current behaviour.

Today EnumerateFilesRecursive calls the callback for each matching entry. When recurse is set, it descends into every subfolder that is not a symlink and calls ProcessPendingMessages after each descent. ListLocalFiles uses the same scan to gather relative paths, so it also pumps messages even though it only wants the file list. That couples the scan to the window's message loop, and a timing of ListLocalFiles includes work that has nothing to do with reading folders.

I'll make the per-subfolder step a second std::function parameter, afterSubfolder, and pass it on in the recursive call. The declaration gets ProcessPendingMessages as its default, which means the header has to include the message pump header. Existing callers such as the update check keep their behaviour without any edits. ListLocalFiles passes nullptr explicitly, and the body runs the hook only if it is set, so an empty function is a valid "do nothing". I prefer this to a bool flag because the scan then stays independent of the window code, and a test could pass a counting lambda. The header comments for both functions need updating. A test should check that the hook runs once per descended subfolder, that it is skipped for symlinked folders and when recurse is off, and that ListLocalFiles still lists every file except the ones named ownFileName, each as a path relative to the program folder.